The main window's settings button does nothing today: clicking it should open the settings dialog, prepared with the current settings, just as it does in the running program. The coordinates, control and settings windows should exist for the whole session, owned with the main window, so the button (and later ones) can reach them. Tests and screenshots must keep working.

Today MainWindow is built directly from an AppContext, and MainWindow::Settings() is an empty slot. Nothing creates the secondary windows. The Desktop already owns the main window, so I make it also create the coordinates, control and settings windows, parented to the main window. MainWindow can't build them itself if I want the Desktop to stay the single owner, and passing three pointers into its constructor fails because they need the main window as parent first. So MainWindow keeps a const reference to a small struct of pointers that the Desktop fills right after constructing it. The edge case is order: the pointers are null inside the MainWindow constructor, so nothing there may touch them. Settings() only dereferences windows_.settings at click time, when it is set, then calls Prepare() and exec().

Because MainWindow now needs that struct, the tests that built a bare MainWindow must go through a Desktop and take desktop.Main(). The startup title, button clicks and settings-on-close checks stay as they are. The screenshot harness needs the same treatment. A test should pin down that the settings button opens the prepared dialog.